When a copy run ends with a flush to disk, the time-left estimate is wrong. Small files land in the page cache almost instantly, so the estimate runs short and then the run sits in a long flush that the meter never predicted. The time left should include the data still waiting to reach the devices.

Today the file-system helpers can call syncfs through SyncFileSystem, but nothing can say how much data that flush still has to write. The run meter therefore sees small files finish at only their per-file cost, because their bytes go into the page cache. The real writing happens later, inside the flush, and the meter leaves it out. I want a helper that reports the system's unwritten page-cache bytes. /proc/meminfo exposes this as Dirty and Writeback, in kB. This total covers the whole system, not only our files, so it is an upper bound on what the flush must write. That is acceptable for an estimate.

The helper reads the file in one read into a 4096-byte buffer and looks for each field after a newline, so a field that merely ends with the same name is not matched. It multiplies each value by 1024. If the file cannot be opened, the read fails, or neither field is present, it returns none, and the meter probably then falls back to its old estimate. The helper needs cstring for strstr and strlen. TRunCounters gains a Flushes flag, which the copy thread sets from FlushAtEnd. The meter takes the reader as an injectable callback, so a test can play a flushed run with a fake cache. That test should check that small files' bytes are counted in the time left, while large files still go at the disk's pace.